`convert -o -` does not send the deck to standard output. Instead, "-" is probably taken as an ordinary path, so a file literally named "-" appears in the working folder. That also leaves no way to get a single compiled deck (`--wmlc`) from a file input onto standard output, which is what pipelines need. "-o -" should mean standard output for one page, text or WMLC, and should give a clear error for several pages or for `-r`. The help text should say so.

In PlanJobs, everything depends on whether `options.output` is set. Without it, `--wmlc` with file inputs goes to files of its own, named NAME.wmlc. With it, the value is handled as a file or folder path, so "-" never means standard output, and the test expects no file called "-" to be left behind. Only a bare `convert --wmlc -` on standard input writes compiled output to standard output. I'll check "-" at the top of PlanJobs, before the ownFiles computation and the folder logic, so neither can mistake it for a path. One input becomes a single Job with an empty destination. That is probably how the no-`-o` standard-output case is already written, but I need to confirm the writer handles an empty path that way for WMLC too. Several inputs throw "several pages need -o FOLDER", since concatenated decks would be useless.

RunSiteConversion has its own check. It must also reject "-", with the existing "-r needs -o FOLDER", or ConvertSite would create a folder named "-". Standard input combined with "-o -" falls out naturally, since files.front() is "-". The usage text for -o needs a note about "-", including with --wmlc. Tests should pin down several things: that the text and compiled decks match the plain output, that no "-" file is created, and that two pages with "-o -" fail with a nonzero status.